Picture import still reports its outcome through its own result struct: an optional picture plus an error string. The rest of the project is moving to the shared result-or-failure type, so import callers handle failures differently from everywhere else. Import also cannot say that it ran out of memory as opposed to reading a bad file. Make all three import entry points return the shared result type, with out-of-memory marked as its own kind of failure. Every message must keep its present one-line text naming the file, and the import tests must check the new form.

Today importPicture (both overloads) and importPictureBytes return ImportResult, which holds a std::optional<IndexedPicture> and a std::string error. The implementation builds failures with a local helper that concatenates the name, ": ", and the reason. Every failure looks the same to a caller: a string. The decoder's catch for std::bad_alloc produces "there is not enough memory to read the picture", which is indistinguishable from a corrupt file. The batch planner is being moved onto the common Result type at the same time, so import stands out as the odd one.

I'll have the header include common/result.h, delete ImportResult, and declare all three functions as returning Result<IndexedPicture>. The header comment should say the result is the picture, or an input failure in one clear line naming the file, with out of memory reported as its own kind. In the implementation the failure helper becomes inputFailure(what).about(name). I'm assuming about() attaches the name so the rendered text still reads "NAME: reason", but that needs checking. The bad_alloc branch builds a Failure with FailureKind::OutOfMemory and the same text. On success the decoder returns sink.finish() directly.

I'm not keeping ImportResult as a wrapper alongside the new type. Two shapes for the same outcome is exactly the inconsistency I'm removing, and callers such as the capture test can switch to operator bool and -> with little churn. Throwing on failure would also be wrong: the fuzzing and standard-input paths depend on import returning a single line, not unwinding.

The tests compare exact message strings, for example "NONE.PNG: cannot open the file (No such file or directory)" and the SHORT.SCR size message with the full path. Those checks need the whole rendered line, name included, not just error().message, which may only hold the reason. So the test file should go through a shared test-support helper that turns a result into its one-line text. That helper probably gives an empty string on success, because the imported() helper expects "" for good input. If it doesn't exist yet in that form, it needs a look.

Where a test only asserts success, streaming error().message after ASSERT_TRUE is fine. gtest evaluates the streamed message only when the assertion fails, so error() is never called on a success. Dereferencing in imported() must stay guarded, which is why it falls back to an empty IndexedPicture when the result is a failure.

The tests should pin down several things:
- the raw .SCR case without its .PAL still mentions "its palette", and then loads once the palette is written, with height 200, the same pixels, and palette entries masked to 63;
- the wrong-size .SCR message is unchanged;
- content-sniffing ignores the extension;
- missing file, folder and empty file give their exact lines;
- every BadInput case yields no picture and the exact message.

An out-of-memory test would be nice, but forcing bad_alloc reliably is hard, so I'll leave that to review. Other callers of import, such as the capture road test and any converter code, must also move to the new type.